When the undo history fails, the undo stream itself pops up a warning box. A step that cannot be undone or redone, or memory far past its limit, both do this. The undo layer should only report the failure, and whoever shows the document should show it. That keeps UI out of the undo code and lets tests check the report without scripting dialogs.

Right now MUndoStream::tellPainter stores the title and text and queues a lambda for the event loop. That lambda calls MUtility::showMessage with QMessageBox::Warning directly, which is why the stream needs QMessageBox. The queuing is still needed, because a message box cannot run inside an undo or a stroke, and only the first message per pass is kept. So I keep the queued, first-only behaviour and change only what happens at the end: the lambda emits a messageForPainter(title, text) signal.

MCanvas owns the stream, so it gets the same signal and forwards it with a signal-to-signal connect. MMainWindow connects the canvas signal and shows the warning itself. The stream test spies on the signal and checks it fires once, with the title "Undo history" and text containing "more than twice its limit". It also checks that no dialog is requested. The canvas tests switch from MTestDialogScript to a QSignalSpy on MCanvas::messageForPainter and check the "cannot be undone" and "cannot be redone" texts.